In the project window's content list I can select several contacts or zones at once, but every command still works on one row only. Deleting, enabling, disabling or regrouping many contacts, or changing settings on many zones, means repeating the same step row by row. I want right-clicking a multi-row selection to offer commands that act on all the selected rows. Contacts should get delete, enable, disable and add to a group, plus move and remove when the list is a group's members. Zones should get their own set. The Delete key should work too, and each command should be undoable.

Today the content list's pop-up logic in this file is built around a single row. PopupMenuState describes the menu for one concerned row through a fixed array of twelve items. The key handler lvNodeContent_KeyDelete takes at most one optional list key. There is no path that receives the keys of a multi-row selection. So however many rows the user highlights, the menu and the Delete key only ever see one of them. That is the whole gap.

I don't want to stretch PopupMenuState to cover this. Its items are the Project menu's single-row commands, with captions and current-row bookkeeping, and the multi-row commands are a different set that share no captions. I'll add a separate BulkCommand enum and a small BulkMenuState in the header. It holds whether to pop up and which commands it shows, plus a Shows helper and a static ItemName that maps each command to its menu object name. The names follow the existing "mnuProjConent…" spelling so they sit next to mnuProjConentEditZoneList and its siblings, and the caption table lists the same strings. BulkMenuState lives outside the PopupMenu namespace, so ItemName's definition needs the namespace closed and reopened around it.

Which commands apply depends on what the list is showing, and the tree's selected node tells me that. A branch tag of kUsers means contacts. A leaf of kUserGroups means contacts that are a group's members, and the leaf's key is that group. A branch of kZones means zones. Anything else, such as no selection, the root or another kind, gives nothing. The contacts branch shows Delete, Enable, Disable and AddGroup. Inside a group it also shows MoveGroup and RemoveGroup, because those need a source group. Zones show ZoneTarget, ZoneEnable, ZoneDisable and ZoneClearReset. The menu only pops up when there are two or more keys and a project is open. A single row keeps going through the existing single-row menu.

The executing function recomputes the menu state first and returns unless that state shows the command. frmMain connects every bulk action by object name, and the Delete key routes through the same function. Without this guard, a stale trigger or the key pressed over a zones list could run a contacts command on the wrong rows. The group is also read from the selected leaf at execution time rather than captured earlier. Each command hands off to a function in EditCommands that owns the edit and its undo step, so this file only decides and dispatches. The Delete key wrapper simply asks for Delete, which the guard drops when the list is zones.

Other pieces have to land with this, and some still need a look. The EditCommands functions themselves are needed, and so is the undo stack that frmMain creates, with its Edit menu and Undo/Redo actions. So is a group-picking dialog, which is probably what AddGroup opens given the new frmPickGroup caption entry. So is a view restore that reselects the node after an undo. The menu items must exist in the form with exactly the names ItemName returns, or findChild silently finds nothing.

Tests should pin the menu state. One key gives no pop-up. With a closed project the menu does not pop up. The contacts branch yields its four commands, a group leaf yields six, and the zones branch yields the four zone commands. Other nodes show nothing. The run function should do nothing for a command the state doesn't show, for example MoveGroup on the contacts branch or the Delete key over zones. Every ItemName should match an entry in the caption table.